When a device simulator is stopped, the pseudo-terminal path it advertised can be handed to another simulator. A client still holding the old path then ends up talking to the wrong device. A stopped simulator's path should lead nowhere until the simulator itself is destroyed.

Right now `Impl::Stop()` wakes and joins the worker thread, then closes both `master` and `keptSlave`. Closing the last open descriptor on the slave side releases the pty number. The kernel is free to reuse that number for the next pseudo-terminal anyone opens, possibly another `DeviceSimulator` in the same process or test run. A program that kept the old slave path after our stop would then silently open someone else's cable instead of getting an error or a dead line.

I'll keep closing `master` in `Stop()`, so the device really goes quiet. I'll move the close of `keptSlave` into the destructor, after `impl->Stop()` and before `wakeUp` is closed. Holding the slave open keeps the number reserved for as long as this object lives. Closing `wakeUp` in the destructor instead of in `Stop()` is probably the same idea. `CloseIfOpen` is presumably idempotent, which matters because `Stop()` may be called several times. I still need to check whether a restart after `Stop()` reopens or reuses `keptSlave` and might leak or double-open it. A test should stop one simulator, start a second, and assert the second's slave path differs from the first's.